When a script asks for a window size with a negative width or height, the player passes those numbers straight to the host window and to every screen surface. A negative client area has no meaning and probably makes the surface resizing misbehave. The window-size commands should treat any negative dimension as zero. Resized surfaces should keep their overlapping contents as they do now. The text area should still follow the numbers the script gave, so that its existing check and prompt behave as before.

Right now ResizeSurfaces takes the int width and height from ChangeWindowSize or SetClientSize and forwards them unchanged. They go to player.host.SetClientSize, into g.clientWidth and g.clientHeight, and to Resize on Fore and on each of the other surfaces: Buffer, ImageBuffer, TextBuffer, SavedImage, DownTone, the three LastDispImage slots and SpliteBuffer. Surface::Resize copies std::min(height, height_) rows of std::min(width, width_) pixels into a buffer sized for the new dimensions. I expect that buffer's size to come out wrong when a dimension is negative, though I still need to check how it is allocated. The 16-bit arguments from the dispatcher can be negative, so this path can actually be reached.

I want to clamp both values to zero with std::max at the top of ResizeSurfaces. Every caller goes through it, so the host, the stored client size and all the surfaces get the same non-negative numbers. Clamping in CmdChangeWindowSize would miss SetClientSize. Clamping inside Surface::Resize would leave the host and clientWidth and clientHeight holding negatives.

ChangeWindowSize still passes its own unclamped height and width to SetTextArea. That is deliberate: the text area follows what the script asked for, and its Yes/No prompt can end the program before SetLogicalScreen runs. I'll add comments on that ordering, on how Resize preserves contents, and on the rounding in SetLogicalScreen, where 479 gives 480 and 480 gives 488. With the clamp, a client height of 0 gives ScreenHeight 8. A test should pin down several things. A negative width or height should leave clientWidth or clientHeight at 0. Fore and the other surfaces should end up at zero size in that dimension. ScreenHeight should become 8 for a zero height. The text area should still receive the raw values.